Job execution and the script worker both depend on the whole application context. The executor header forward-declares `AppContext`. `JobExecutor` holds a shared pointer to it. `ScriptWorker::begin_job` takes it on every job. Marking a cloud job completed reads the endpoint, clock, OAuth token and user agent straight off it.

As a result, the executor cannot be built or tested without the full context. Fakes need `context/context.h` just to satisfy an interface. Job execution should depend only on the few engine pieces it actually uses.

Today `JobExecutor` carries a `std::shared_ptr<AppContext>`. On each job the executor hands that pointer to `ScriptWorker::begin_job`, and the worker writes it into its first state slot. `mark_cloud_job_completed` takes a `const AppContext&`. From it the function builds the URL from `context.endpoint`, stamps `printed_at` from `context.db.clock()`, and sends `context.oauth_token()` and `context.user_agent` as headers. `fill_state` likewise pulls `documents` and `job_sender` off the context. Nothing here needs the database, only a clock. Because everything goes through the context, `context/context.h` is pulled into the executor's implementation, the reactor's worker adapter and the fake worker used in tests.

I'll have the executor hold a small parts value with the endpoint, the clock, a token source and the user agent. The script side gets its own parts value that carries `documents` and the job sender as `jobs`. Next to the existing four-slot description, I'll add `engine_parts` to read slot 1 back out. The worker already stores these parts when it is filled, so `begin_job` doesn't need a context argument at all. The adapter captures the pointer from the worker once at construction and re-puts that same shared pointer per job. I prefer that to having the executor pass parts in each time, because it keeps the interface to just the options.

One edge case: if slot 1 is empty at construction, `engine_parts` returns null. `set_job_state` would then store a null parts pointer. That shouldn't happen, since `fill_state` always runs first, but it's worth a look. The fake worker swaps `last_context` for a `jobs_begun` counter. Tests should pin down that `begin_job` runs once per job with the right options, and that the completion request uses the parts' endpoint, clock time, token and user agent. The call sites that build a `JobExecutor` and the worker factory still need updating.